A few test files do not follow the project's formatting style: long calls are wrapped inconsistently, table rows are packed several to a line, and one byte string relies on subtle literal splicing. Bring them into line so formatting checks pass, without changing what any test checks.

In the GIF thumbnail test, the `convertToFormat` call breaks after its first argument and hangs the four-colour table on a second, indented line. The style we format to prefers breaking right after the opening parenthesis and putting all arguments on one continuation line. Rewrapping it that way leaves the colour list, the `ASSERT_EQ` on `GifGlobalTableSize(gif)` being 4, and the later slicing of `gif` unchanged. The pass or failure of the test should not move.

Other test files need the same treatment. The `ThumbnailBox` rows go one per line so each case reads on its own. The EXIF string is the delicate one. The adjacent literals `"\x93" "A\x94"` exist so that the hex escape does not swallow the `A`. A reformat could hide that trap, so I make the split explicit by appending `"A\x94"` to the `QByteArray`. That keeps the same bytes and the same expected "Studio € “A”". The existing tests are the check: they must all still pass as before.